Tables pasted from RTF without cell spacing need their borders glued: neighbouring borders, and the outer frame, should sit on the same pixels. Today a spacing of -1 is not accepted. CellHSpacing and the other spacings should keep -1 as the glued value. Anything below -1 should still be refused or clamped.

When a table component is loaded, each length that is out of range gets clamped. A CellPadding of 5000 comes out as 1000, a BorderWidth of -1 as 0, and a BestWidth of 1 << 30 as 32767. Probably the spacing fields are clamped to a floor of 0 in the same way. That floor leaves no room for the glued state. Drawing the cell border around the cell, in the room the layout leaves between cells, gives -1 a clear meaning: both sides draw on the same pixels. So I will lower the floor for the four spacings to -1 and leave the other floors alone. Setting a spacing to -1 through the property interface must be one undoable step, and setting -2 must raise an error and change nothing.

For the streaming test, I will extend the existing out-of-range case. It loads CellHSpacing as -5 and expects -1, so it pins the new floor while the other clamped values still come out as before. Painting, reading RTF and saving to a file also have to handle -1, and each needs its own test.